The outage ledger window does too much work while an outage is ongoing. On every refresh it reads the whole ledger from the history file again and resets the list, even when nothing in the ledger has changed. Echoes are written all the time, so the file's version changes constantly while the ledger itself changes rarely. The window should reload the ledger only when it has actually changed. Ongoing outages should still show a duration that grows with time, and the selected row should be kept.

Right now `reload` returns early only when the file's data version is unchanged and no outage is ongoing. If the first row is ongoing, or if any write has bumped the version, it calls `setOutages` with a fresh `reader_->outages()`. That resets the model and re-reads every ledger row. During an outage, which is exactly when the history file is written most, this runs on every refresh. The version check on its own is too coarse because echo writes change it whether or not the ledger moved.

I'll split the refresh into two kinds of work. The first is updating how long the ongoing outages have lasted. I'll add `setNow` on the model. It stores the new time and emits `dataChanged` for the Duration column over the leading rows whose `endUs` is below zero, relying on ongoing outages being sorted first. No reset happens, so the selection and scroll position survive. The second is reloading the ledger, and I'll gate that on a cheap stamp from the store: `ledgerStamp()`, built from the max id, the count of open outages and their total lost. If the version changed but the stamp matches the stored `ledgerStamp_`, I only call `setNow`.

An empty stamp means a fault, so it must always force a full read, never a match. `setHistoryPath` has to clear `ledgerStamp_` alongside `version_`, and forced reloads bypass the stamp. A test should check that an unchanged ledger keeps the rows while ongoing durations advance, and that a newly opened outage, an outage ending, or an added loss triggers a real reload.